Parameter and constant lists whose first element looks like a comment or a keyword line do not survive a write and read back. A parameter list such as "//12,B" or ";x", or a constant list such as ";C=1,D" or "Command:=2", is written on the line after its keyword, and when read again it is taken for a comment or a keyword and the list is lost. Parameters and constants should keep their names and order across a round trip, so that files written by the tool read back as the same messages.

The writer puts each list on the line after its keyword through appendSection. Nothing stops that line from starting the way a comment or a message keyword does. On reading, such a line is taken as a comment or a keyword, not as the list. The reader also calls looksLikeComment on the gathered value in the MS_Parameters and MS_Constants cases and drops the list when it matches. A fuzz case, "*#N,//12,{S,R}", already shows the problem, and the fuzz harness only compares parameter names, so lost constants go unnoticed.

I cannot make the reader tell these lines apart from real comments or keywords without breaking how those are read. So the writer has to avoid writing such a line. When the list starts like a comment (startsCommentAt) or a keyword (matchMessageKeyword), I open it with an element the reader passes over. For parameters that is "*," (a multiplier of nothing), and for constants it is "=,". The reader must then stop discarding comment-like lists, because a guarded list could probably still trip looksLikeComment. I also need readConstants to skip an element that has no name and no value. Otherwise the "=" becomes an empty item, which would be written back as an empty element and end the list.

Tests should read each tricky list and check the item names. They should check that the written text holds the exact guarded line between CRLFs, for example "(),Note:x" coming back as "*,Note:x". They should also check that reading the written text gives the first read again. I will add the fuzz case to the round-trip table. The fuzz harness should also compare constant names, but only for input messages, since an output message has no constants to write.